When a file cannot be opened, the user is asked for its folder. If they give up by leaving the answer empty or by ending the input, the folder path is cleared. Every later row then also fails and asks again, even when its file sits in the original folder. Giving up should apply to that one file and leave the folder unchanged.

Today the console AskFolder reads a line and copies it into the folder buffer before it checks anything. It returns !answer.empty(), so an empty answer or end of input writes "" over the folder and then reports that the user gave up. The GUI version does the same: it copies the chosen path and only then returns false if the path is empty. Either way the next row looks for its file under a bare name, and the user is asked again for a file that would have been found.

The fix is to return false on an empty answer before anything is written. In the GUI, that check also comes before the separator is appended, which lets the back() call drop its empty guard. Checking inside AskFolder is better than restoring the folder in the caller, because the buffer is never touched. The table test cases for giving up now expect "./" to remain. The set-file tests should confirm that g_instancePath and g_resourcePath still equal kData, and that a later row loads its file without any question.